The GTK front end reads cell payloads directly by picking at raw fields. It reads a logic value's truth from `data1`, an integer's value by casting `data2` to 32 bits, and a word's symbol or a map's node from `data2`. Every text, font and widget routine therefore depends on how cells happen to be laid out internally. If that layout ever changes, these places break without any warning. The GUI code should read integers, logic values, words and map nodes only through the datatype accessors, so that what it does stays exactly as it is now.

In this file, `para_wraps` tests `wrap->data1` to decide whether a logic `wrap?` is true. `line_height` and the tab setup in `rich_text_layout` take `int32_t(x->data2)` for an integer `line-spacing` or `tabs`. The `byte_of` lambda in `rich_text_metrics` does the same for a character index. Each of these duplicates what a cell stores and how. The other GUI files repeat the pattern for font sizes, `selected`, `enabled?`, check and radio data, cursor words, and map nodes. I want one rule: read logic through `logic_get`, integers through `cell_integer`, words through `word_symbol`, and map nodes through `series_node`.

I could wrap the casts in a small local helper in each file. That would still hard-code the field choice, just in fewer places. The datatype layer already owns these accessors, so the GUI should call them. One file needs `datatypes/scalars.h` included for that. Every substitution has to keep the meaning the same. The `is(T_INTEGER)` or `is(T_LOGIC)` guards stay in front of each call, so the accessors only ever see the type they expect. `byte_of` widens to `int64_t` and clamps to 1 through chars + 1 before indexing. As long as `cell_integer` yields a 32-bit value there, the clamp behaves as before. I should check that `cell_integer` returns the same signed 32-bit interpretation the cast gave. Otherwise negative line spacing or tab steps would read differently.

To confirm nothing moved, I would test a few cases. A face with `wrap?` set to false and one with it set to true should wrap correctly. Integer and float `line-spacing` should both work, and a non-positive `tabs` should be ignored. Out-of-range indexes given to the metrics query should clamp to the ends. I should also grep the remaining GUI sources for any stray `data1` or `data2` reads.